An octet-stream upload that is already running can only be stopped by its own caller's flag. When the program cancels its client, for example on shutdown, that upload keeps going until it finishes. Uploads should end on either signal, and should not start at all if their flag is already raised.

PostBytes checks m_cancelled up front. It then takes the SRequestOptions from Options() and overwrites options.cancel with the caller's flag. Options() probably puts the client's own cancellation flag in that slot, so the overwrite drops it and Cancel() no longer reaches an in-flight PostBytes. PostJson builds its request the same way apart from that override. Rather than patch PostBytes alone, I'm merging both into one private Post that takes a content type and an optional cancel pointer. PostJson keeps its m_bound check and passes no extra flag. The caller's flag goes into a second field, cancelToo, so the slot Options() fills stays intact. The http layer needs a look so that it honours cancelToo alongside cancel and treats a null pointer as absent.

Post also refuses to start if the caller's flag is already raised, not just m_cancelled. The header comment for PostBytes has to say the program's cancel ends it too. Tests should cover four cases: Cancel() during a PostBytes ends it with false, a pre-raised caller flag returns false before any request, the caller's flag still interrupts, and PostJson still fails when unbound or cancelled.